Starting the program with a book's path on the command line should open that book straight away. A text file should go through import, as it does when loaded from the menu. A missing file should become a new empty book. Today the path is ignored, and the user always lands on an empty main screen.

Right now show_main_screen takes no argument. It clears the screen, sets shell.selected to 1, draws the menu bar with 1 hard-coded, draws the frames, hints and calendar panel, then enters command_loop. To open a book given at start, I'll pass the path in and hand it to a file-side routine, open_book_at_start, that reads it the way Load reads a chosen file. Reusing that route means text import and the "missing means new" rule behave the same at startup as they do from the menu. I won't copy any of that logic here.

The import screen can paint over everything, so after opening I must redraw the main screen. For that I'm moving the drawing into a local draw_main_screen helper. It will draw the menu bar from shell.selected rather than from 1, so the redraw shows the current selection. After redrawing, I show the current file name if there is one and call browse_addresses, which leaves things as they are after a Load. An empty path must keep the old behaviour exactly. The caller in main has to pass the argument. Tests should cover: no path, an existing book, a text file, and a missing path.